On the menu form, the deal-rate pie chart and the vehicle-type cards beside it share the middle row equally. The cards carry longer text and feel cramped, while the pie has space to spare. The cards should get the larger share of the width.

Right now the middle row of TFrmMenu gives the chart view (chtDealRate) and the cards column the same stretch factor of 1. So once both minimums are met (280 for the chart, 300 for grdCarType), the extra width is split evenly. The pie doesn't need that much room, but the card labels are longer and wrap or crowd. I'll change the stretch to 2 for the chart and 3 for the cards. That keeps both growing with the window but tilts the extra width toward the cards. I'll add a short comment saying why the cards get more.

I'm not touching the minimum sizes. Raising the cards' minimum width would force more width on small windows, and a ratio adapts better. At the smallest width the minimums still decide the split, so nothing changes there. A check worth keeping: at a wide window, the cards column should end up noticeably wider than the chart, and neither should drop below its minimum.